In the reveal exercise, a picture is hidden under a board of tiles, and each correct word lifts some of them. A screen reader user gets nothing from this board. Tab never stops on it, and there is no way to learn which tiles are still covered or which word uncovered a given tile. The board should be reachable with Tab, and the arrow keys should move from tile to tile. Each tile should be read aloud by its number, as covered or uncovered, and for an uncovered tile also the English and Polish word that lifted it. Once the game ends, every tile should read as uncovered.

Today CreateControls builds the tile images over Image1 in a grid of kTileWidth by kTileHeight cells and toggles their visibility as words are solved. Nothing exposes that grid to keyboard or accessibility. The Edit1 box and the buttons have accessible names, but the picture has none, and the tiles are not items anyone can move through. I'll attach a KeyboardGrid to Image1, give Image1 a name ("Obrazek pod polami"), and set the count to kRevealTiles with 4 columns and the Cell role. ItemRect uses the same tile geometry as the images, so the screen reader's focus rectangle sits on the right tile. Building a focusable widget per tile would duplicate what the grid helper already does. Tiles are only read, never acted on, so the grid needs no activation.

TileName(t) takes a 1-based tile number and builds the spoken text. If there is no game yet, or game_->TileVisible(t) is true, the tile reads "zakryte". Otherwise I look up TileWord(t). Some tiles have no owning word and come off with the last word, and TileWord can be out of range for them. So a w outside 1..kRevealWords reads just "odkryte", and only a valid w adds "english – polish". ShowState has to call tiles_->Changed() so the names stay current after each answer. The header needs the member, a Tiles() accessor and the new includes.

The tests should check three things. After the first word, each tile's ItemName matches its TileWord: uncovered with that word, or covered. In the keyboard demo, Tab reaches Image1, and after Down, Right moves the current item by one. Once the game is finished, every name contains ": odkryte".